The editor page is still built in full as soon as the main window starts, even though the other pages are now built only when first needed. The editor page should also wait until something needs it. That keeps startup light, and the editor's value checking and its keyboard tab order must stay exactly as they are today.

Right now TForm1 keeps a const pointer, editor, that it takes straight from tabEditor->editor while constructing. The constructor also calls tabEditor->readValuesBy(valueCatalogue()). Both force the editor page to exist from the start. If EditorPage becomes a LazyPage whose widgets appear in buildControls, a stored pointer can't be filled at construction time. So I'm replacing the member with an editor() accessor that builds the page on demand. The first time it runs, it hands the page the value catalogue and puts the editor in the tab order right after PageControl1's tab bar. That is where the focus used to land when the editor was made early. m_editorReady guards this one-time setup, and buildPages() calls editor() so that building every page includes it.

Callers have to switch from form.editor to form.editor(). The long-use test is one of them, and others probably need checking. Inside EditorPage, anything that runs before the build must hold off. That covers showNotesIn, the show and hide handlers, and palette changes. The status bar widget gets attached once the page is built. Tests should confirm that the tab order is unchanged and that the highlighter reads values after the editor is built lazily.